When an answer arrives late, or an earlier request's answer is still on its way, the link can take a part carrying zeros where the address belongs as data for the program it just asked for. This can corrupt a read or backup. Such parts should be refused, while units that truly leave the address out still work.

Today `partOfAnotherAnswer` accepts a zero address as a match until `unitEchoesAddress_` is set. That flag is set only once a part has matched at a non-zero expected address, and `startOperation` clears it. So early in every operation, a stray zero-addressed part (a late copy, or another unit's) gets appended to `receivedProgramData_`. I want to reverse the default: assume the unit echoes the address, and treat a zero-addressed part as someone else's. The unit is taken to leave the address out only when a request refused at least one zero-addressed part and timed out. `askAgainOrGiveUp` can judge that from a per-request counter, which `watchForSilence` resets. Because a match at a non-zero address clears the belief again, I no longer need to reset it in `startOperation`.

A response that arrives while the request is still in the output queue cannot be for it, so it is refused too. The simulated late answer should also hold back the messages behind it, as a real cable would, so its tests change. The `response` test helper needs an address argument. Tests should show that a zero-addressed part is held back, and that after a re-ask the unit is accepted as one that omits the address.